In the edit-distance bit-parallel inner loop, the position lookup for each character of the target string goes through a private member function call. This happens even for the common case of code units below 256, which only need a direct table index. Make that common case cheap inside the per-column loop, and keep results unchanged.

Right now `To` calls `Places` once per code unit of the target string. `Places` checks whether the letter is below 256 and, if so, returns a pointer into `FLatin` at `letter * FWords`. Otherwise it binary-searches `FOthers` with `std::lower_bound` and falls back to offset 0 in `FOtherPlaces` when the letter is absent. The Latin path is the hot one. I don't want to rely on the compiler inlining a call that also carries the search, so I'll put the below-256 test and the `FLatin` indexing directly in the loop body. The remaining lookup moves into a helper, `OtherPlaces`, that only handles code units of 256 and up.

Inlining the whole search isn't worth it because that path is cold. Marking `Places` inline would still leave the branch and the search tied together. The header declaration and its comment need updating to say the helper covers only letters beyond the first 256.

Edge cases are code unit 255 versus 256, and a non-Latin letter missing from the name. The missing letter should still land on the zero offset. A test should compare distances for mixed Latin and non-Latin strings against the previous results, including bound cutoffs.